Parse report rows that carry errors are drawn in one fixed colour whatever the theme is. On some themes that colour reads poorly, and it reads worse on the highlight of the chosen or hovered row. Error rows should take the current theme's error colour, with a form of it that reads on the highlight, and should follow theme changes.

In make_row, a row with errors sets text_colour to model.text_colour and leaves text_colour_override null, so it keeps that colour through every theme. Other rows point text_colour_override at app.theme_text_colour. The error colour is therefore baked into the row when it is built. It ignores the theme, and on a highlighted row it has no way to change. The navigator's cells already point at theme records in app.meaning_colours so that a theme change reaches rows that exist. Error rows should work the same way and point at app.meaning_colours.error.

That alone does not cover the highlight. I'm adding a second pointer on P, highlight_colour_override, which widget_text_colour uses when the widget is selected or hovered. I'm also adding a meaning_colours_on_highlight record on Application, which apply_theme_colours copies from the theme. Error rows point that field at meaning_colours_on_highlight.error, and rows without errors leave it null. The test should check that the error row's two overrides point at those two records and that a row without errors has no highlight override.